In the maintenance window's search dialog, OK is disabled until something is typed into the value box. If a user types a letter there and then deletes it, OK becomes enabled while the box is empty. Confirming the search at that point should do nothing: the current row, what the user has typed into the entry fields, the table's editing state and the stored rows should all stay exactly as they were. This must hold both when the user is only browsing and when a change is typed but not yet saved, so that no work is lost or altered.

The search button in the append window opens the filter dialog. It is hooked through `DBFilterDialog1` and its `dialogShowing` signal, and `FilterValueEdit` and `BtnOK` are inside it. Once OK is enabled by a keystroke, nothing stops the user from clearing the value again and confirming. I don't yet know for sure what the search path does with an empty value. It probably treats the confirmation like any other search. That could apply a filter that matches nothing or everything, move the cursor, or post or cancel the pending edit. Any of those would be wrong here, because an empty search means "no search".

The outcome I want is narrow. An empty confirmed search has to leave everything untouched: `DBEdit7` still shows the first row's "沧海桑田", `DBEdit4` still holds whatever was typed, `table.state()` is unchanged, and `stored()` matches the snapshot taken before. The pending-change case is the one that matters most. A search that posts or drops an unsaved edit on the way would silently change the user's data. So I'll check the empty value before anything touches the dataset, not after the filter has been built.

For the test, I'll add `emptySearchLeavesTheRowAsItIs` with two data rows: "browsing", with nothing typed, and "with a change typed", where "同" goes into `DBEdit4` first. The fixture has three rows. I'll connect to `dialogShowing` and use a zero-delay `QTimer::singleShot` on the dialog, so the clicks happen after the modal loop starts. The clicks are "b", then Backspace, then OK. That follows the real path, where a keystroke enables OK, rather than forcing the button on. The test then compares the displayed row, the typed field, the state and the stored rows.

The test setup also needs one small change. This file's `initTestCase` sets the title through `QApplication::setApplicationDisplayName`. The other test files in the same change move to `User::setApplicationTitle` from "platform/User.h", and I'll do the same here so the title every dialog builds on is set the same way everywhere. That means including the header. I still need to check how the title setter affects message-box captions, because `Script::shownMessages()` comparisons elsewhere in this file depend on them.